Distribution and sampler objects keep a reference to the user's Python callable (a pdf, a cdf, or a target density). When that callable refers back to the object that holds it, for example a closure or bound method that captures the sampler, the pair forms a reference cycle. Python's cycle collector cannot see into these objects today, so such cycles are never freed and leak for the life of the process. These objects should take part in cyclic garbage collection so that self-referencing callables are reclaimed like ordinary Python objects. Types that hold no callable should behave as before.

Today every extension type is created through create_type with just a basic size and a dealloc, and its flags are always Py_TPFLAGS_DEFAULT. The wrappers PyContinuous, PyRejectionSampler and PyMetropolisHastings each carry a core value plus a PyRef f to the user's callable. Since none of these types has Py_TPFLAGS_HAVE_GC or a tp_traverse, the collector never learns about the edge from the instance to f. If f closes over the instance, the cycle can only be broken by hand, and in practice it leaks.

The fix is to make GC participation opt-in per wrapped type. I want a concept, HoldsPythonObjects, that is satisfied when T has traverse(visitproc, void*) returning int and a clear(). type_object<T> checks it at compile time. When T satisfies it, the type gets traverse_instance<T> and clear_instance<T>. Otherwise it gets nulls. create_type then adds Py_TPFLAGS_HAVE_GC and the tp_traverse and tp_clear slots only when traverse is non-null. Pure value types such as intervals and hyperrects keep their current layout and flags, which avoids paying GC overhead where nothing can form a cycle. I could mark every type as GC, but that adds tracking cost and a header to types that can never be part of a cycle.

The distributions and samplers share the same value-plus-f shape, so I'm factoring it into a WithCallable<Core> base. That base implements traverse by visiting f and clear by resetting f. The three Py structs then inherit from it. Because they become aggregates with a base, their brace initialisers need one more level of nesting, so every make_instance call site has to change: wrap, rejection_sampler, and the MH constructor. While touching the samplers I'm also pulling the duplicated sample_n and init bodies into the shared templates box_sample_n and chain_init. Those templates rely on the common self.value and self.f members.

A few edge cases need care. First, traverse_instance must visit Py_TYPE(self), because heap types created with PyType_FromSpec are referenced by their instances. Second, instances whose value was never constructed (has_value false) must traverse and clear nothing. Third, a histogram has an empty f, and Py_VISIT skips null, so that is fine. Fourth, dealloc_instance has to call PyObject_GC_UnTrack before tearing anything down, and only for GC types, since untracking a non-GC object is wrong. I still need to check that allocation goes through tp_alloc or PyType_GenericAlloc, so that GC types get a GC header and are tracked. I also need to check the thread-bound path in dealloc, where the value is deliberately kept alive: clear could run on the wrong thread there. It only drops the PyRef, though, so it probably doesn't touch thread-bound core state.

Separately, the method and function trampolines call D.signature() on every invocation. I'll cache it in a function-local static per instantiation, since the Decl is a compile-time constant and its signature never changes.

For tests, I want to build a sampler or distribution whose callable captures the object itself, drop all external references, and run gc.collect(). A weakref to the object, or a sentinel finaliser on the callable, should confirm it was freed. I also want to assert that gc.is_tracked is true for these wrapper instances and false for plain value types. Finally, the existing sampling, init and step behaviour should come out unchanged after the refactor.